An Import in the panel can leave the pages out of step with the list files. After "Add to mine" or "Replace all", a later Sort or other change on a page should still leave each list file with each alarm exactly once. The panel's list handling should also work the same way for every alarm kind, so that simple, monthly, annual and weekly alarms cannot drift apart in behaviour.

Today the header declares four save functions, one per kind, and each is tied to its own browser and its own file name. The implementation keeps its own LISTFILES table of browser pointers and data file numbers, and the data file table carries a kind field so that datafileofkind can map back to it. So the kind-to-page-to-file mapping is spelled out in several places. loadalertlists only promises to fill the four lists. It does not say the lists are cleared first, and nothing says it runs after an import. A page whose list is filled again without being emptied would probably double its alarms the next time a change saves it. That matches the symptom: an import followed by a Sort.

I want one source of truth. I will index the pages by kind through alarmpageof in window.h and keep the kind list in alarmkinds.h. kindoflist then finds a list's kind by walking the kinds. A page field that a kind lacks is NULL, so wholevalue returns 0 for it. With that in place, the four per-kind save declarations become unnecessary and I drop them from the header. loadalertlists fills every kind's list anew and is used after an import as well as at start-up. The callers of the removed save functions still need a look. The datafileofkind removal also needs checking elsewhere, and importexport should no longer need window.h. The test should write one alarm of each kind, export it, and import it with "Add to mine" and then "Replace all". After each answer it should sort every page and check that every file holds exactly its one line.